The layout test that checks every control class name builds its own class covers only part of the factory. Names for the check button, list box, melting text, multi-line text (including the short forms "mt" and "mtext" and the spelling "multietext"), price text, scroll box, text box and text money are not checked. The full list of known names is only checked for distinct keys, so a name can sit in that list with nothing registered behind it. Layout files use these names, so each one should be proven to build the right control type.

Right now EveryClassNameMakesItsClass pairs groups of alias names with a typeid. It builds each name under a cPicture parent and compares the type. Separately, it runs every entry of the `all` list through cControlFactory::classKey and expects 39 distinct keys. That second check catches two names that collide. It does not catch a name whose key has no maker in the factory. So a control that layouts refer to could be missing and the test would still pass.

I want to extend the typed table with the controls the newer layouts use. These are cCheckButton ("checkbutton", "checkbtn"), cListBox, cMeltingText, cMultiLineText with its four aliases, cPriceText, cScrollBox, cTextBox and cTextMoney. Each needs its header included so typeid can name it. I keep "multietext" as an alias because the factory is meant to accept it. The spelling looks odd, but the test should pin what layouts actually use. I also put an isRegistered check on each key inside the loop over `all`, streaming toUtf8(name) so a failure names the missing class. I keep this check separate from the typed table because the table only holds the names I chose to type-check. The registration check covers every name the list claims, including ones I don't build here. The expected count of 39 stays as it is.

A few things still need a look. cControlFactory::instance().isRegistered has to exist and take the class key. If it doesn't, it has to be added alongside the registrations. Each of these controls must also construct with just a parent and survive the factory's default setup. Some of them, like the multi-line text and controls with sub-parts, probably rely on the shared part-loading helpers that now live in the layout-keys header. Those should behave the same when they are built through the factory as when they are built directly.